When a component's Loaded throws while a form is finishing its loading, nothing says what happens: whether OnCreate still runs, whether the form's window opens, and what state the components are left in. The reader program needs this contract clear so a failed start-up ends cleanly instead of reaching Wine's exit-time teardown.

Today EndLoading clears csLoading and calls Loaded, then walks the owned components. If a Loaded throws, the components not yet reached stay marked as loading, and the exception leaves with no stated meaning. I plan to wrap EndLoading so that a throw clears the loading flag on the rest of the tree, without calling their Loaded, then rethrows. That is probably better than swallowing the error. The reader's start-up relies on seeing it: a voice that cannot be obtained must reach the caller. This header then only needs comments that say what callers can count on. AfterConstruction stops at the throwing Loaded, the exception goes to the caller, and OnCreate does not run. CreateForm frees the form before its window opens and passes the exception on. Whether CreateForm really frees the form on that path is something I still need to check in its body.

Tests should pin three things. A throwing Loaded skips OnCreate. The components not yet loaded end up no longer loading and without their Loaded. CreateForm rethrows, and it does not leave MainForm set to a freed form.